A runtime that lives until process exit and is never destroyed has no way to shut down cleanly with a time limit. Today stopping either blocks until every worker finishes or leaves threads unjoined. We need an exit-time stop that joins the workers that come back within a bound. A worker stuck in a task must not hold up process exit.

Today worker_main clears t_worker_of and returns. stop() does its own idempotent shutdown under stopped_. Nothing records when a worker's run() has finished, so a caller cannot wait for the workers with a deadline. std::thread::join has no timeout, so I need a counter: returned_ under returned_mu_, with returned_cv_ notified at the end of worker_main. stop_within then resets guard_, stops ctx_, and waits on the condition variable with wait_for until returned_ reaches the number of workers it should expect. If the wait succeeds, it joins every joinable thread except the current one. If it times out, it returns false without joining, so a stuck worker is left running.

The edge cases are these. When it is called from a worker, that worker cannot count itself, so the expected count drops by one and its own thread is skipped at join time; the destructor joins it later. Unfinished tasks are neither resumed nor destroyed, so a thread in block_on stays blocked. The header needs chrono, the new members, and a doc comment saying to call it once and never together with stop() or the destructor. Tests should pin down three cases: a normal join with the blocked waiter still pending and new block_on refused, a call from a worker returning true, and a worker stuck in a task making it return false.